The gamepad test in the input polling suite is noisier than it needs to be. Every assertion in the loop carries its own description of the push being tested, and the four fields of the resulting key event are checked one at a time. The test should say the same thing more compactly. When it fails, it should still name the push that failed.

Right now the loop in GamepadPushesBecomeOnePressOfTheirKeyEach builds a `which` string from the push's type, index and value. It streams that string into five assertions. It stores the poll result in `count` and skips the field checks when `count` is zero. Then it checks type, key, pressed and unicode in four separate assertions. I want to start each iteration with a SCOPED_TRACE built from the same three numbers, so every failure in that iteration carries the context without repeating it on each line. That also fits the other test cleanups going on alongside this, such as the settings-file cases, which move to SCOPED_TRACE too.

I can then call pollInputEvents directly inside the ASSERT_EQ against `push.key != 0`. Once that assert passes, `push.key == 0` is the same condition as a zero count, so I can skip on it. The four field checks become one comparison of a std::make_tuple of the record's fields against a tuple of InputEvent::Key, push.key, true and 0, which needs `<tuple>` included. On a mismatch gtest prints both tuples, so no field is lost. The element types have to line up for the tuple equality, which is probably fine for the enum, int, bool and int fields. The checks themselves stay the same: pushes that should give nothing give zero events, and the rest give exactly one key press with no unicode.